SWF 4 movies name variables and clips with the old slash syntax: "/a:x", "../:x", "_level1/a". Today these paths go through the SWF 5 resolver, where dots and colons also split names. Names that contain a dot are misread, and colon paths can reach the wrong clip or variable. SWF 4 content should resolve these paths the way those scripts expect.

Right now lookUpVariable and setVariable treat any name with a colon or slash as a path. They split off the variable at the last colon or dot and hand the rest to resolvePath, which calls Stage::resolvePath. A dotted name without slashes becomes a dot path in lookUpVariable, or an object-plus-member split in setVariable. For version 5 and later that is right. For ctx.version < 5, though, a dot is just part of a name, and only slashes separate clips. I want to keep the existing behaviour for newer scripts and branch on the version. For SWF 4, the clip part goes through a slash-only resolver on the stage, and the variable is whatever follows the last colon. resolvePath and resolveTarget in this header get a defaulted slashOnly flag, so existing callers are unchanged. A private helper, slashVariableOwner, is shared by reads and writes.

There are edge cases. With an empty owner part (":x"), an empty variable ("/a:"), or a path that reaches no clip, a read gives undefined and a write does nothing. The "_levelN" or "_flashN" prefix selects a level no matter what follows it before the first slash. A single trailing slash is allowed. Any other empty segment, as in "a//b", fails. Tests should cover "../:x", "/a/b:x", a dotted variable name in a SWF 4 script, and writes through colon paths. They should also check that SWF 5 dot paths still behave as before.